Refusing a launch while an earlier launch of the same case is still in flight is split across two places today. The runs code makes its own in-flight check and then reaches into the validation response helpers for the refusal's wording. I want one way a launch is taken: lock the cases, refuse if any launch is in flight, and clear batches that stopped launchers left unstarted. The refusal's text should belong to that path. The `run` response and the raised error must keep saying the same thing.

Today this validation module owns the wording of the in-flight refusal. Two anonymous-namespace helpers build it. `launch_in_flight_message` names the operation and the cases. `launch_in_flight_action` tells the caller to use `monitor_run` until it returns `pass` or `warning`, or `fail` for a run that finished or was lost, and appends `untold_run_text` only when `flying.untold` is non-empty. The exported `launch_in_flight_text` joins the two, and the launching operations raise it. `InFlight` itself is declared in this module's header, so the runs code has to include `lifecycle_responses.h` just to refuse a launch.

Since the check, the locks and the clearing of unstarted batches are moving into one in-flight claim on the runs side, the text should move with them. I'll take `launch_in_flight_text`, `untold_run_text` and both helpers out of here, and move `InFlight` into `runs.h`. This header will include that instead, and the runs header can drop its include of `lifecycle_responses.h`. `launch_in_flight_response` stays here, but it probably has to get its message and action from the runs side now that the local helpers are gone; I need to check its body and every other caller of `untold_run_text`.

The alternative is to leave the texts here and have the runs code keep including this header. That keeps the dependency backwards, so I won't do it. Tests should pin that the raised error and the `run` response carry identical wording, that the operation's own name appears in it, and that the untold note is present exactly when some case's liveness cannot be told.